Words optimised for a requirement appear in only one place: Design to Requirement with optimised words, the Analysis window's Optimised words, or zantro-cli's --optimize-words. Fixed-point exports still write rounded words, so the file can disagree with the analysis. The view should remember the request, show those words beside the rounded ones, and have every fixed-point export write them, chosen again for each design and format.

Right now the view keeps no record of a word request. ExportDesignOf builds the ExportDesign purely from the design shown (the rate-change design, a method request, or the form's band table), so nothing tells an export to carry chosen words. I will add an optional WordRequest member, m_WordRequest, to the view beside the other per-design state, and include design/WordChoice.h for the type. I prefer an optional over a plain flag because it has to hold the bands and format, while still being empty when no word request applies.

The other file's ExportDesignOf then wraps the old body and fills chosenWords through ChosenWordsOf with the taps, fs, bands and the request's format, but only when HasDesign holds and the view has a word request. When the request has no bands of its own, the words should follow the requirement the design was made for, or else the design's own figures. I still need to check where the request gets set and cleared, for instance when a new design comes in. A test should check that a rounded-only view exports no chosen words and that a view with a request exports words matching its format.